Importing money amounts takes three separate routes that can disagree: a quick currency reader, a plain-number parse, and a general text-to-money fallback. Reading should follow one rule, so that anything the export writes reads back to exactly the same amount. The round-trip test should check it through that same rule.

Today the round-trip test in everyValueComesBack checks each written money value in two ways. It first accepts either the currency string or the plain string. It then confirms the amount with Money::fromText(TextToMoney(written)). Import, though, is moving to a single parser: ImportValues::money will go through MoneyParser's read and its status. CurrencyText will lose its own read(), and its learn() check will use a MoneyParser built for its locale. If the test keeps TextToMoney, it checks a path the import no longer takes. So I switch the assertion to MoneyParser().amount(written), compared against std::optional<Money>(money). I also add the store/MoneyParser.h include.

The first QVERIFY2 stays as it is, since what the export writes does not change. What the test must pin down is that both forms, currency and plain, read back to exactly the same amount. That matters most for values where the currency form would drop a part. It has to hold under the default parser, with no locale given.